Working out an employee's absence balance for a period is slow because the entitlement data behind it is fetched from the server piece by piece: the employee's year rows, the grade's version history and the grade's service steps each go out as their own request when first needed. The same happens with the period's cache rows and absences. All of these should be fetched together in a single server call, next to the balance source's own reads, so one calculation costs one round trip. The rows and results must stay the same as today.

Today the entitlement read-ahead fills its three datasets lazily. `TServerEntitlementReads::Individuals` builds the JOV_EMPYEAR query inline and loads it on its own. `ServiceStep` creates `m_steps` on first use and loads JOV_GRDSERV for the grade, again with an inline request. The grade versions come through the data module's grades-history path. Each of these is a separate `Load`, so one balance calculation makes a separate trip for every dataset, on top of the balance source's own trips for cache rows and absences.

The fix is to let the balance source ask the read-ahead for its requests and send them in one `LoadTogether` with its own reads. For that, building a request has to be separate from running it. I'm pulling the two inline requests out into builders on `TServerEntitlementReads`, one for individuals and one for steps. Each takes the data module plus its parameters, so both the solo path and the batched path build exactly the same SQL and parameters. The versions request comes from a matching builder on the data module. For the solo path, the request name stays `Suffixed` of the same dataset name as before.

I'm not having the read-ahead call `LoadTogether` itself. The point is one call for everything, and only the balance source knows about the cache-row and absence reads. So the read-ahead gets a method that takes EMP_HID and GRADE_CODE, creates its three datasets, records `m_empHid`, `m_gradeCode` and `m_stepsGrade`, and returns the dataset/request pairs for the caller to load. It uses `m_spanStart` and `m_spanEnd` as the bounds. That should let later `Within` checks treat the preloaded rows as covering any request inside the span, though I still need to confirm how `Within` compares.

The main edge case is state that is already there. If any of the three datasets already exists, the method returns an empty list and creates nothing. That way a second call, or a call after a lazy load has happened, doesn't leak or overwrite a dataset. The datasets are created before the load runs. If the joint load throws, the destructor still destroys whatever was allocated. The later lazy branches are guarded by null checks, so they should now skip the server entirely. One difference is worth noting: the steps request loads every step for the grade, ordered by YEARS descending, rather than filtering by YEARS as `Get_Service_days` does. That matches what `ServiceStep` loaded before, so its lookup over the rows is unchanged.

Every request now carries `.once = true`, including those on the existing solo paths. I read that flag as marking a read the loader runs a single time. I need to check in the provider loader that it doesn't change results or caching for the old callers. The balance source has to gain the matching pieces: request builders for cache rows and absences, helpers that turn a filled dataset into rows, and the `ReadAhead` that appends the entitlement reads. `Calculate_Absence_Full` also batches its cached check.

A test should pin down several things. One calculation issues a single `LoadTogether` holding the cache-row, absence, individuals, versions and steps requests. Later calls to `Individuals`-style lookups and `ServiceStep` inside the span make no further requests. A second read-ahead call returns nothing. The balances match those from the purely lazy path for the same employee, grade and span.